When I type a new duration while a relaxed sweep is streaming, what the interface had already sent of the old sweep shows up as the first points of the new one. A half pair left in transit can also misalign everything after it. A typed duration should stop the running sweep cleanly and start the new one with only its own data.

In SuspendAcquisition, a memory acquisition already lets the stream finish with LaisseFinirFlux(55). A relaxed sweep or a threshold wait (MemoEnCours false) only gets ZAPR1 and nothing more. Data the interface sent before it read ZAPR1, either whole pairs or ending on half a pair, is still on the line. It arrives just after the next thing the program writes, so it is decoded as the new sweep's start. Clearing buffers at the next launch would not help, because those bytes come in only after that write. So after stopping, I always let the stream finish, in both cases. I also reset etatAvail before stopping and draining instead of after, probably so nothing caught during the drain counts as a result.

The duration field currently just sets DureeAcq and calls SetDuree, without suspending. It needs to go through the sweep module, which suspends first and then programs the new duration, as the spin buttons already do. A test should put both whole pairs and a trailing half pair in transit. It should check that the new sweep holds exactly its own two points, and that ZAPR1 is sent before the new program's ZAP command.